The etcd mirror helpers can rebuild each file's current version, but not the version before it. The store is now to act as a Store whose load gives the previous versions too. So the server needs a way to read every file's prior copy, and the locker log's previous generation, from the mirror.

Today the header declares wholeFile, which follows the manifest at layout.file(name) and assembles its chunks. It declares copyOf, which builds a DataSetCopy of every current file. There is no matching way to reach a file's previous version. EtcdStore is becoming a Store whose load() returns a Loaded holding the files plus something more, probably the previous copies. So I want previousFile and previousCopyOf beside the current-version helpers.

Rather than copy wholeFile's body, I'll pull the manifest-to-bytes logic into a helper that takes the manifest key. wholeFile then passes layout.file(name) and previousFile passes layout.previous(name). The locker log is the odd case, because it is not a manifest but generations. For it, previousFile returns nothing when generations.previous is 0 and wholeLog of that generation otherwise. Tests should cover these cases:
- a saved file followed by a second save yields the first bytes as previous
- a missing or broken previous manifest gives nullopt
- the locker log's previous generation comes back whole